Images and GL-backed surfaces are currently bounded only by GL_MAX_TEXTURE_SIZE on each side. On a driver that takes very large sides, one texture, render target or surface can reach sizes whose CPU copies and read-back buffers grow far beyond what the engine should hold. When an image file is loaded, it is decoded to full RGBA in memory before any size check runs. A huge or hostile image therefore costs its full decoded size even though it is refused afterwards. I want one engine-wide bound of 8192 × 8192 pixels, in any shape within GL's sides, and oversized image files refused before their pixels are allocated.

Today `storable` refuses a size only when `channelBytes(bpc)` is zero, `GL_MAX_TEXTURE_SIZE` is not positive, or a side exceeds `GL_MAX_TEXTURE_SIZE`. `Texture::load` reads the whole file and rejects anything over `int` range. It then checks for the `#?RADIANCE` signature and hands the bytes to `stbi_loadf_from_memory` or `stbi_load_from_memory` with four components. Only after the decoder has produced the full image do `init` and `grabPixels` get the chance to say no. So the real cost of a big file is paid before the size is ever looked at. And even with the side check, a 32-bit-per-channel texture at the GL maximum on both sides is an enormous CPU copy.

I'll split the GL query into a small `maxSide()` helper that returns 0 when there is no context. `storable` then becomes: valid channel bytes, both sides within `maxSide()`, and `uint64_t(width) * height` no more than a pixel bound exposed on `Texture`. The product is computed in 64 bits so `0xFFFFFFFF`-style widths cannot wrap. A bound on area rather than on sides keeps wide strips legal: 16384 × 4096 fits, while 16384 × 4097 and 8193 × 8192 do not. Without a context, `maxSide()` is 0, so any non-zero side is refused, as before.

For loading, bolting a pixel check onto the stb call would still let stb allocate first. I'll move the decoding into its own unit that takes the bytes and the side limit, reads the header dimensions, and refuses before allocating pixels. It returns width, height, bpc and an owned pixel buffer that `load` passes straight to `init` and `grabPixels`. That also takes the stb implementation define and the Radiance handling out of this file. The decoder still needs to keep the float path for Radiance files, so load keeps its 32 versus 8 bpc behaviour. Whether render targets and surfaces go through the same `storable` check still needs a look. If they don't, they need the same bound.

Tests should pin the constant at 8192 × 8192. They should check that `init(16384, 4096, 8)` succeeds while 16384 × 4097 and 8193 × 8192 fail and leave `glName` at 0. They should check that a render target of 8192 × 8193 is refused and not usable. The existing refusal table gains the in-sides but over-area cases. A decoder test should also show that an oversized image header fails without a large allocation.